Long operations (the channel conversion, the personality load, the DSP image send and flash wait, the NAND transfer wait) each keep their own copy of the "repaint windows but hold operator input and socket notifications" event pump. Each copy is written slightly differently. It should be one shared behaviour so every wait behaves the same and stays maintainable.

In ConvertAndOpen, a loop polls the conversion future every 20 ms and updates IDC_DAU_CONVERT_PROGRESS. Between polls it calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, which is the only reason this file includes QApplication. The same call lives inline in CKV90TDlg::LoadPersonality's m_WhileWaiting callback and in CKV90T_System::Paint. CKV90T_NAND_Flash::PaintingPause wraps it in a 100 ms timed loop, and WaitForDspFlash has its own timed loop. Each copy is open to drift, and the NAND copy already passes a 10 ms maxtime that the others do not.

I'm putting the pump in the wait-cursor header as ui::RepaintHoldingInput, with a ui::RepaintFor(ms) companion for the timed waits. That header is the natural home for it. Per-class helpers like Paint and PaintingPause can't be shared across dialogs. The call sites switch over and the private helpers and their declarations go. Here that means replacing the loop body and dropping the QApplication include. I still need to check that nothing else in this file relies on that include and that the header is already included here. The exclusion flags stay exactly as they are, so worker-thread messages still don't interleave. A test should check that the progress text still updates during conversion and that clicks made meanwhile are not handled mid-loop.